The fuzz target feeds arbitrary bytes only to the language file reader and the text conversions. The text source compiler gets no fuzzing, yet it now bounds its input and caps how many errors it lists. The target should exercise the compiler too and stop on any breach of those caps.

Today the fuzzer loads the bytes as a language table, looks up "YES", and round-trips the text through Utf8ToWide and WideToUtf8. CompileStringSource is never reached, even though it parses untrusted source files and now reports errors through a SourceErrors with a bounded listed vector and a separate total. I want the same input string passed to the compiler as well. A crash alone would not catch a broken cap, so I also want an explicit invariant check. When the compiler accepts the input (a return of 0 or more), listed must hold no more than kListedSourceErrors entries, and total must never be smaller than listed.size(). If either fails, I call __builtin_trap so the fuzzer records it.

A negative return means the size bound rejected the input, and the check is skipped in that case. Inputs past kMaxSourceBytes are probably outside what the fuzzer usually generates anyway. The file needs the string_source.h header, and the comment at the top should name the compiler.